When the Win32 window picture is saved, it is written to disk on its own path rather than the way the tool's other output files are written, so its failure handling can differ from theirs. It should be written the same way, and report any failure simply as not saved.

SaveWindowPicture builds a BMP from a file header, an info header and the pixel buffer. It opens the path with _wfopen, writes the three parts with fwrite, and counts it as saved only if every write and the fclose succeed. That is a separate write path from the one read-memory and the unattended update use. Those now go through WriteOutputFile. The unattended update encodes its PNG in memory first so it is "written as every file of the tool is". This picture should not be the one exception with its own failure behaviour.

I will put the three parts into one std::string in memory, in the same order, and pass it to WriteOutputFile with the path converted to std::filesystem::path. The wide string carries over directly on Windows. The third argument is passed as true, matching the other callers; what it allows still needs a look. Any problem that comes back means false. cstdio is no longer needed; filesystem, string and the output_file header are. A test should check that a writable path gets a file starting with "BM" whose size equals bfSize, and that an unwritable path returns false.